The EDID layout header describes the 8-byte EDID header only as three separate byte offsets. The display identity needs to compare all eight header bytes, so the full header pattern should be defined once in the layout header. Otherwise each caller hard-codes its own copy of the bytes.

Today the layout in lumaro::edid_layout names kBlockSize and three header offsets, kHeaderFirst, kHeaderSecond and kHeaderLast. Those cover bytes 0, 1 and 7, which is all the decoder checks. The comment even says only those three bytes are checked. The display identity, though, wants a full eight-byte match against 00 FF FF FF FF FF FF 00. I could write those bytes inline where the identity does its check. I would rather add a constexpr std::array of the eight bytes next to the offsets, with the Section 3.3 citation, so the spec bytes live in one place. I'll keep the offsets as they are so the decoder's looser check doesn't change, and reword the comment to say that the decoder checks three bytes and the identity checks all eight. This needs an include of <array>.

The DisplayEDID struct is being removed in another file. That probably belongs to the same identity rework, and any remaining users of it still need a look. A test should feed the identity a blob whose bytes 0, 1 and 7 are right but which has a wrong byte in 2–6. The decoder should accept it and the identity should reject it. A correct header should pass both.